In a parallel run, the other jobs get no files until the first job has walked every folder among the given names. With a big tree they sit idle for the whole walk, so more jobs bring little gain when a folder is named. Files should reach the other jobs while the walk is still going, and the run must still behave exactly like a run with one job. That means the same files, each converted once and in file order. It also means the same log, with the output folder created once before it is used, folder errors in the same place, a failed output folder ending the run the same way, and an abort ending it cleanly.

Today the parallel run test fixture runs a list of names with a given number of jobs into an output folder. It collects the outcome: state, sources, log and engines made. Three existing tests compare a many-job log with a one-job log. Each of them rewrites the output path with the same inline find-and-replace loop. I am about to add more of these comparisons, so I will pull that loop into a small static helper, LogAs, which tells a log as if it had written into another folder. The three old tests then call it instead of repeating the loop.

The folder run is gaining a second Expand that hands found files to a callback as it goes. The first 16 go at once, then shares of 128, and nothing goes during a walk while the output folder may lie inside it. The risk sits at the edges of those shares. A folder or a missing file right at a boundary could be dropped, doubled or reordered. So the first new test puts folders at positions 0, 15, 16, 143, 144 and 400, each folder with a file and a sub-folder file. It also makes every name where i % 97 == 5 a missing file, over 700 names. It runs with one, two and three jobs into deep/outN, so the output folder needs its parents made. It checks that the sources equal the expected order for all three runs and that the logs match after LogAs. It checks that the one-job log creates deep/out1 itself. Finally it checks one converted file's content and compares another between runs.

Errors are the next edge. A folder that cannot be read, sitting among 400 files, logs "Cannot read folder:" during the walk. Meanwhile other jobs may already be converting earlier files and logging that the output directory was created. The one-job log has the error first, and the two-job log must match it. I will build the unreadable folder with the too-deep-folder helpers, which probably live in a shared test header to include. I will remove the folder again before the assertions run, so the temp dir can be cleaned even if one fails. The two-job sources must equal the one-job sources, 401 entries.

An output folder that cannot be made is the other failure. I make the output path lie under a plain file. Both runs must end csCanceled. The two-job run must have no sources, its log must equal the one-job log exactly, and that log must hold the "Cannot create output directory:" line. This shows that files found meanwhile never went to the other jobs.

The abort while walking needs a way for the outcome handler to stop the run. I will give the fixture a Current pointer to the running TParallelRun, set just before Start and cleared after WaitFreed. The handler can then call RequestAbort on the first outcome. The tree is 1000 folders of one file each. The result state may be canceled or stopped depending on timing, so I only assert it is not csCompleted and that fewer files came back. The sources must be a subsequence of the expected order, which catches both reordering and doubles.

For the abort test I also check that the output directory line appears exactly once and before the first "Convert character encoding:" line. A second create or a late one would mean the handover raced with making the folder. The std::set include is needed for the folder positions.